On a first start there is no saved toolbar-positions key in the registry yet. Loading positions then leaves the key missing. Item visibility is only saved at close into a key that already exists, so on the first run it is lost. Loading should create the key when it is missing and keep the design-time layout unchanged.

LoadDockablePositionsFromRegistry reads the "Software\Qel Moravine\ToolBars" key under HKEY_CURRENT_USER. The comment I'm adding to the test states that item visibility saved at close goes only into an existing key. So if loading finds nothing and does nothing, the first session's visibility has nowhere to go and is dropped. The fix belongs in the load path: when the key is absent, leave the form as designed but create the key. I prefer that to letting the close-time save create keys freely, because that rule about existing keys is probably there on purpose, and I'd rather not loosen it.

The test RegistryKeepsEachToolbarInASubkey already works in a fresh XDG_CONFIG_HOME. I'll have it capture Places(Form) before the first load, call the loader, and check two things. The layout must equal the design, so the empty key must not disturb the bars. TRegistry().KeyExists on the backslash-prefixed key must be true. The existing dock and row checks then follow as before.